The export and name handling has gaps at its edges that nothing pins down. A file that opens with a bare line feed before a header-like byte must be refused as not beginning with a registry export's header. In a UTF-16 export, a 0x0A byte that is only half of a character, as in U+0A05 or U+010A, must not end a line. Terminal display width must count full-width forms and signs and supplementary ideographs as two columns and half-width kana as one. A `?` in a glob must match exactly one character, even when that character takes three or four bytes. Misreading any of these corrupts key names or breaks column alignment.

ScanExport already refuses several unreadable inputs and says why. A UTF-16 body with a REGEDIT4 header, a zip signature and a bare byte-order mark each get a named problem, and each leaves the facts at kUnreadable with zero keys. What the table lacks is an input whose first line is empty. Two bytes, a line feed and then 'R', must be judged as a file that does not begin with an export header. It must not count as one that holds no header line, and the reader must not skip the blank line to go looking for a header further on. I add that row so the header check stays tied to the very first line.

The sharper risk is in how lines are split in UTF-16. In little-endian order U+0A05 is the bytes 05 0A, so 0x0A sits in the high byte. U+010A is 0A 01, so 0x0A sits in the low byte, at an even offset, but it is not followed by a zero. A splitter that looks for 0x0A at any offset breaks on the first character. One that checks only the offset and never the partner byte breaks on the second. Both mistakes cut a key name in two and make a bogus line. I put both characters into the existing odd-characters key, next to the surrogate cases, and expect them back whole in the joined lines. That way one scan covers pairs, lone surrogates, a private-use character and both positions of a stray 0x0A.

For DisplayWidth there is only a check on CJK ideographs and an invalid byte. Full-width Latin such as Ａ and full-width signs such as ￥ fall in a block that also holds half-width katakana. A range test that is too coarse over that block gets one of them wrong. An ideograph beyond the Basic Multilingual Plane, 𠀀, tests that four-byte sequences are decoded and then looked up, not counted as one column or four. The expected total of 7 comes from three wide characters and one narrow kana.

The glob test for `?` covers only a two-byte Cyrillic letter. A matcher that steps by a fixed count of bytes, or only deals with two-byte sequences, would still pass that. So I add a three-byte katakana and a four-byte emoji between 'a' and 'c'. Both must match, and the existing negatives stay as they are.

Other tests move with this. Probably the desk tests should also check that the files listing works on a support file whose report stops before the Pebblework section. There it should be a complete, empty listing with a null path, with the findings code. Reading a RegEdit4 export with an explicit code page of 1252 should give the Japanese key another name, so the lookup reports findings. Whether the reader, the width table or the glob matcher need fixes to meet these cases still needs a look when the tests run.

What the tests must pin down is exact output. The problem text comes from the row in the unreadable table. The decoded key line must hold the two new characters themselves, not replacement marks. The width is a column count, and each glob row is a plain true or false. Those values leave no room for a near miss to pass.